Saving a text file from the editor and writing an ANSI text file each carry their own copy of the "write to a temporary file, then rename over the original" logic, and the two have drifted apart. The ANSI writer replaces a symbolic link with a plain file instead of updating the file it points to. The editor's save does not make the rename itself durable. Both should behave the same way. A save should replace the file atomically, keep its permissions, write through links, clean up after any failure and survive a crash. The editor's existing save error codes should stay as they are.

Today `writeTextFile` does all of this itself. `fileBehind` resolves a symlink with `weakly_canonical` and falls back to the requested path on error. It opens a sibling temporary named `path + ".quillo-" + pid + "-" + counter` with `O_EXCL`, copies the old mode with `fchmod` when `stat` succeeds, and streams the encoded lines through a local `writeAll`. Then it runs `fsync` and `close`, and finally `rename`. On each failure it closes the file, unlinks the temporary and returns a `file_error` code. Nothing syncs the directory after the rename, so the replacement may not outlive a crash.

The shared tolvar helper has the opposite gaps. It uses a hidden `mkstemp` temporary and syncs the directory after the rename, but it takes the whole content as one buffer and never resolves links, so writing through a link swaps the link for a regular file. Neither copy is complete. I want one implementation that has all of the properties. It also has to accept data incrementally, because the editor flushes its buffer in 1 MiB chunks rather than building the whole file in memory.

So I'm turning the helper into a small writer object, `AtomicFileWriter`. Its constructor resolves the link, creates the temporary and applies the old mode. `write` loops over partial writes and `EINTR`. `finish` runs `fsync` and `close`, and `commit` does the rename and the directory sync. The destructor closes the descriptor and unlinks the temporary unless the writer has committed. That removes the hand-written `fail` lambda and every scattered unlink. The one-shot ANSI path should probably become a thin use of the same object, which is what lets it start keeping links.

The caller has to keep its error contract, so I map the exceptions back to codes. If construction throws a `NumberedError`, the result is `kCannotCreate`. An error from a `write` or from `finish` gives `kWriteIncomplete`, and `bad_alloc` still gives `kOutOfMemory`. An error from `commit` gives `kCannotCreate`, the same code the rename failure returns today. I hold the writer in a `std::optional` so a failed constructor can be caught without leaving an object behind. Since `commit` calls `finish` again, `finish` must return early once the descriptor is already closed. One point needs a look: `commit` sets the committed flag after the rename and only then syncs the directory. If that sync can throw, the editor would report `kCannotCreate` even though the file was already replaced.

Two behaviours shift slightly. The temporary becomes a hidden dot-file created by `mkstemp` next to the resolved target, rather than a name built from the pid. The old `writeAll` treated a zero-byte write as failure, while the new loop only fails on a negative result; I think that is acceptable for regular files. The now-unused `<atomic>` and `<filesystem>` includes and the local helpers go away, and the editor gains includes for `<optional>`, the writer and `NumberedError`.

Tests should pin down the link case on the ANSI side. Writing through a symlink must leave the link as a link and put the new content in its target. For the editor's save, they should check the same link behaviour and that permissions are preserved. They should also check that a failed save leaves the old file intact with no temporary left in the directory, and that the right `file_error` code is returned.